Today a texture file can have a header that declares an enormous image and still pass the decoder's checks, provided the file really contains enough bytes for that size, for example a large file of zeros. Decoding it then costs seconds and gigabytes. No texture needs more pixels than 4096x4096. Images beyond that should be rejected with a readable reason before any pixel memory is taken.

DecodeImage already rejects a header that claims a size above maxSize. It also rejects a header whose size needs more bytes than the file holds, using ImageBytesNeeded. Both checks run before stbi_load_from_memory allocates. The gap is a file that is honestly large: a mostly-zero file of the right length satisfies the byte check, the decoder allocates width times height times four, and it fills all of it. Bounding the bytes the file holds does not bound the work. I need an absolute cap on the pixel count, MaxImagePixels, which stands for 4096x4096. I compare the pixel count rather than each side, so a long, thin image within the pixel budget still loads.

The check goes after the existing header checks and before the stbi call. It multiplies w and h as long long so the product cannot overflow int. The error text names the dimensions and the limit, and readable stays true, as it does for the other header rejections. The doc comment should list the new reason. MaxImagePixels is probably declared in the header. Tests should cover an image at exactly 4096x4096, which passes because the comparison is strict, one more pixel, which fails with the message, and a zero-filled file claiming a huge size, which fails without allocating.